The mutation robustness test creates its scratch folder through the product's EnsureFolderPath. That call takes a null handle and its result is ignored. The test should build its working folders without relying on that product routine, and it should fail right away if it cannot create them. Otherwise later failures get confusing.

Right now MutatedArchivesNeverEscapeTheTargetFolder calls EnsureFolderPath(nullptr, work.c_str()) and does not check whether it worked. If the nested w\x folder under the scratch root is not created, the archive write and the extraction under out fail further down, and the failure looks like a zip problem instead of a setup problem. The names test in the sibling test file does the same thing. Both are moving to a plain helper, MakeFolders, from common/ensure_folder.h. It returns a bool, so each call can be wrapped in ASSERT_TRUE. That is clearer than passing a null owner handle into a routine that is built for product use.

In this file the change is small. I include the header next to test_paths.h and zip_test_util.h, and I replace the one call. The rest of the test stays the same: kPerFixture, archivePath, target and the cwd handling. MakeFolders has to create every missing level, because root + "\\w\\x" nests two folders below the scratch directory. I still need to check that it returns true when the folder already exists.